Monochrome AVIF/HEIF files coded in the limited range (16 to 235 at 8 bits) come out washed out. Black shows as dark grey and white as light grey, because the grey samples are passed through as coded and never stretched to the full range. Colour files look right. Grey pictures coded in the limited range should decode to the same tones as the colour picture they came from, at 8, 10 and 12 bits. A test against the sample-image corpus should prove this.

Today `CopyRows` takes libheif's interleaved plane and memcpy's 8-bit rows straight into the QImage. Deeper samples are only rescaled to 16 bits. Nothing looks at the range. For RGB this works, but libheif hands monochrome planes on as coded. Limited-range grey therefore keeps its footroom and headroom, and the picture looks flat. The nclx profile of the decoded image carries `full_range_flag`, so the information is there; it is just never read.

I plan to drop the interleaved copy and read the planes one by one: planar R, G and B, or Y three times for grey, plus alpha where the picture has it. Each sample goes through a per-plane lookup table from coded value to output 8- or 16-bit value. The table folds the deep-sample scaling and the range stretch into one step. Scaling with (v − 16·2^(bits−8)) / (219·2^(bits−8)) and clamping to 0–1 makes the same formula hold for 8, 10 and 12 bits. The stretch applies only to the three colour channels, never alpha, and only when the image is grey. I would rather do it here than have libheif convert grey to RGB, because a table is cheap and keeps the decode exact. The copy should return false for any other colourspace and for planes with a missing pointer, a bit depth outside 1 to 16, or dimensions smaller than the image. The caller probably needs a look to handle that failure, and `<cmath>` is needed for `lround`.

The test decodes the three monochrome plum-blossom files (8, 10 and 12 bpc, mixed alpha ranges, 420 and 422). It compares their red channel against BT.709 luma of the colour PNG over opaque pixels only, and requires PSNR above 35 dB. Unstretched grey would miss that clearly.